In the settings pane, the two ends of quiet hours are changed one row at a time, and a row may never hold the same time as its partner. So swapping From and To, say 22:00–07:00 into 07:00–22:00, is impossible: the first change always clashes, and the only way round is a detour through some third time. The refusal also gives just the bare reason, not which rows or which value collided. Several rows should be changeable together, as one change checked as a whole. A refusal should name both rows and the value, with times read as HH:MM.

Today `setPreferenceValue` handles one specifier. It converts the control's value with `wholeInRange` or to a bool, then calls `storeValue`. Under the `PreferenceChange` lock, `storeValue` runs `clashWithPartner` against the preferences as they stand and only then sets the key and writes. So a key is compared with its partner's old value, and a swap can never pass that check. When it does find a clash, the message is just `pair.reason` plus "; nothing was changed.", and the user is not told which rows or which time.

I want a second entry point that takes parallel arrays of values and specifiers, `setPreferenceValues:specifiers:`. I'll register it on the controller class beside `setPreferenceValue:specifier:`. Both funnel into one `changeRows` that resolves every specifier with `keyOf`, converts every value, and calls a `storeValues` that takes the whole set. Inside the lock, every value goes into the dictionary first. Only then does each non-bool key run through `clashWithPartner` against the updated dictionary. That way a swap is judged on the final state, and a real collision is still refused before `change.write`. Because of the early return I expect nothing to reach the file, but I should check that `PreferenceChange` drops an unwritten change cleanly. I considered two other routes. Relaxing the partner check would defeat it. Letting the caller step through an intermediate value would write twice, post two reload notifications, and leave a moment where the file holds something the person never chose. One lock, one write and one `QUELLINE_RELOAD_PREFS` post fit the existing flow.

For the message, `PaneKey` needs the row's label. The settings macro already passes `label`, so I add it to the struct and the initializer. A small `shownText` formats a value as HH:MM when the key steps in minutes (`step != 1`) and the value isn't negative, padding each part to two digits. Otherwise it prints the plain number, with a minus sign when it is negative. I avoid format strings and build the digits by hand into a small buffer. A `joined` helper concatenates the pieces into text like "From 07:00 is the same as To 07:00: …; nothing was changed."

There are edge cases. `changeRows` must bail out, changing nothing, if the count is zero or exceeds the number of keys, if any specifier has no key, or if any value is nil. `setPreferenceValues` also rejects nil arrays and arrays of differing lengths. Fixed arrays sized by `kKeys` keep this off the heap. On success, every non-bool row is reloaded, so sliders show the stored whole number. On failure, every row given is reloaded, or all specifiers are rebuilt when `preferenceFileUnusable()` reports the file went bad. The single-row path keeps its old behaviour as the count-one case.

The test harness's `SettingsProcess::set` needs a form that takes several key/value pairs. It should validate every control first and refuse duplicates, so that it can drive the new selector. I'm assuming that part is handled alongside this.

Tests should pin several things. Swapping the quiet-hour ends in one call succeeds, and the file ends up with both new values. Setting one end equal to the other is refused with the full message naming both labels and the HH:MM value, and the file stays unchanged. A multi-row change where one entry fails leaves every key untouched. Single-row changes still store and round as before.